The profile fuzzer checks that reads through the public functions agree with the parsed index at every buffer size. It never checks the index itself. If the index finds the wrong value, misses a key, or takes a later section of the same name, reads and index agree on the mistake and the fuzzer stays silent. The index is becoming a more intricate structure, so this gap matters now. The fuzzer should check each lookup against the file's own rules, worked out from the lines directly: the first key of that name in the first section of that name.

Today `CheckReads` receives a ready-made `ProfileIndex` built from the input text. It treats `index.Find(section, key)` as the truth and compares `GetPrivateProfileString` against it, in full and at small buffer sizes. That only proves the readers and the index agree. The index is moving away from nested hash maps of folded names to something more delicate. The new version is a vector of 24-byte entries sorted by a hash of the folded section and key names, holding offsets into text the index now owns, and keeping only the first section of each name. Colliding hashes, wrong offsets, or a later duplicate section leaking in would all pass the current checks unnoticed.

So I want an independent oracle that is deliberately naive. It walks the text with `ProfileLines` and classifies each line with `ParseProfileLine`. When it reaches a section line whose folded name matches the folded, trimmed query section, it enters that section. It returns the value of the first key line in it whose folded name matches. It gives up as soon as any section header follows while inside, which is exactly "first section of that name only". Key lines before any section never match, because the walk is not yet inside one. Duplicate keys resolve to the first, as the rules say. I fold and trim the query side the same way `Find` documents. The `" s "` section already in the list exercises that trimming. I compare whole `std::optional<std::string_view>` values, so both presence and content must match.

The reference needs the text itself, so `CheckReads` should take the text and build the index locally, rather than being handed one. The caller in `LLVMFuzzerTestOneInput` then passes `text` instead of `ProfileIndex(text)`. Since the constructor now takes its string by value, the index holds its own copy. The views `Find` returns point into that copy while the reference's views point into `text`, but the comparison is by content, so that is fine. The local index outlives every use of `expected`.

The check pins down that for every section and key name collected from the input, plus the fixed ones, the index and the line walk agree. Beyond that, the existing agreement with the readers continues to hold at every buffer size. The file's opening comment should say the fuzzer now checks this too, and `<optional>` should be included explicitly.